When a line captured on the bench is opened and shown on the oscilloscope screen, the scope shows only the raw trace. The class cannot see which frames the receiver read on that capture, where each one falls in time, what character it gave, whether it was right, or where the receiver sampled. The scope screen should lay this reading over a captured trace. Each frame should appear as a marked span near the top, green when right and red when wrong, with its character inside. The sampling instants should appear as dots on the trace. The class can then compare the real line with what was decoded.

Today `drawScopeScreen` draws the grid, the trace as line pieces with square caps, and the trigger mark. It is deliberately silent about bits and times. The screen's data, `ScopeScreen`, now carries `frames` (span, label, right or wrong) and `readings` (seconds after the trigger). `contentScope` fills them from a handout's `captured` line. So the painter has to draw them, or that data goes nowhere.

I'll put the overlay in a helper in the anonymous namespace, templated on the same `xAt` and `yAt` lambdas the trace uses. Frames and dots then map time and volts exactly as the trace does, with no second copy of the scale. I call it right after the trace inside the existing painter save/restore, so it sits on top and the clip and state stay contained.

Each frame becomes a cell starting just under the screen top, a bit under half a row high. It is outlined in `kReceiverMark` or `kWrong`, with a translucent fill of the same colour. A frame whose span is wholly left or right of the screen is skipped. The label is drawn only when its width fits inside the cell, so narrow frames at coarse time bases don't smear text. Reading dots sit on the trace at `voltsAt(scope.trace, seconds)`, only when x falls within the screen. Afterwards I reset the brush to none so later drawing isn't filled.

When no capture is present, frames and readings are empty and nothing changes. The header comment on `drawScopeScreen` needs updating to admit the exception.

A test should check three things. A screen with frames and readings paints cells and dots at the mapped positions. Off-screen frames and readings draw nothing. A screen without them renders as before.